The mesh loader already refuses a truncated or damaged .3ds file and reports it instead of handing it to Irrlicht. Irrlicht's own XML mesh format (.irrmesh) gets no such check, so a file cut off mid-tag goes straight to the engine's parser. I want a cut or broken .irrmesh to be caught the same way, reported as a damaged mesh and not loaded. The report text should name a damaged mesh in general, not only 3DS.

Today MeshFiles::load looks only for a ".3ds" ending, using has3dsEnding. For those files it opens the file and calls is3dsComplete, which checks that the main chunk id is 0x4D4D and that its length equals the file size. An incomplete file produces "damaged 3DS mesh" and a null return. Every other format goes to the scene manager unchecked, and that includes .irrmesh, which is UTF-32 little-endian XML with a byte order mark. I'm adding a parallel isXmlComplete. It reads the whole file, seeks back to 0 so the loader still starts at the beginning, and asks hasCompleteTags from the sprites' XmlTagCheck whether every tag and quoted attribute closes. That reuses an existing tag check instead of writing a second one. If the read comes back short, the file counts as incomplete.

has3dsEnding becomes a general hasEnding(file, ending). It takes the last strlen(ending) characters and lowercases them, so ".irrmesh" and ".3ds" share one path. load then picks the check based on which ending matched. The message changes to "damaged mesh".

In the test fixture, complete gains an xml flag, and the memory file is named neutrally as "mesh". A small utf32 helper writes the BOM and widens each ASCII byte to four bytes. The test should pin down three things: a whole mesh passes, a cut 8 bytes before the end (two characters, inside the closing tag) fails, and a cut after 12 units (BOM plus eleven characters, inside the version attribute's name) fails. I should probably confirm that hasCompleteTags actually understands the UTF-32 layout.